When a deep reference orbit falls into a cycle, every turn of that cycle is still stored for the orbit's whole length. That costs over 100 bytes a step and wastes memory on long periodic orbits. The cycle should be stored once. Lookups at any index must return the same values, and the orbit's final step must still end every pixel's walk.

Once the orbit detects a period, it currently copies the cycle turn after turn until it reaches `length`. So each step carries its own z values, plain records, scales and skip-table entries, which is over 100 bytes a step. For these test orbits the steps before the orbit settles are only about a tenth of the length, so almost all of that memory is repeated cycle. I want to keep the prefix plus one period and map any later index back into that period. The public accessors (`ZRe`, `ZIm`, `Plain`) should return exactly what the copied version returned.

The tricky part is the terminal step. `Plain(last).otherBelow` has to be infinity so every pixel's walk stops at the end. The same cycle value one period earlier must keep its finite `otherBelow`. Since both indices now share one stored entry, the end-of-orbit condition has to come from the index, not from the stored record. Skip tables that jump across the cycle boundary probably need to wrap as well, and that needs a look. The test should pin three things. Values at `last` and `last - period` still match. `otherBelow` is infinite at `last` and finite one turn earlier. A way to query stored bytes should report less than 20 bytes per step of `length`, which rules out storing every turn.